When another copy holds the file-change lock, the wait message a user sees should be correct even when the two copies' clocks disagree. That happens with a copy started under libfaketime, and on another host or with a wrong system time. Today the wait text probably works out how long the lock has been held by subtracting the holder's recorded time from this copy's clock, so a holder whose clock is two days behind looks as if it has held the lock for two days. The message should instead:

- say when the holder took the lock by its own clock, with the day and month, and the year when it differs;
- say how long this copy has waited, measured on this copy's clock;
- never present the difference between the two clocks as an age.

The lock records, among other things, the holder's pid and the time it took the lock, and a waiting copy reads these back through the holder description that TLockWait exposes. The wait text then tells the user who holds the lock and since when. The holder's taken time is a value from the holder's clock. If the wait text compares it with this copy's now, the result only means something when both clocks agree. That is probably how the age wording comes about. Across a faketime boundary, a misset clock or another host, it can be wildly wrong and may even be negative.

I want the message to keep the two clocks apart. For the holder, it states an absolute moment, "since 3 Mar 14:05 by its clock", including the day so a two-day skew is visible and not hidden behind a bare time of day. It adds the year only when that moment falls in a different year from this copy's today. For this copy, it states how long it has waited, measured from when this copy started waiting, on its own clock. Below a minute it reads "less than a minute so far". The "by its clock" words tell the user plainly whose clock the first figure comes from. Any code that turns taken into an age has to go, and the formatter needs the month-name and year rule described above. Those pieces live in the lock wait code and still need a look there.

The test needs a holder whose clock really differs. Faking time inside the same process is not enough, because the lock writes the holder's own time() into the record. So the test re-executes its own binary, found through /proc/self/exe, under `faketime -f -2d`. It restricts the run with a gtest filter to this one test and passes the lock path in DRAVLEN_LOCK_HOLD. In that mode the test only takes the lock, prints LOCK HELD or NO LOCK on its own line, and blocks reading stdin. The parent talks to it over two pipes. It waits for the marker, then tries the lock itself with a WaitSetting callback that records the holder and the text and returns false to stop waiting. It expects EFileLocked. Closing the holder's stdin releases it, and the parent reaps it and checks that it exited cleanly. Machines without faketime skip the test with a pointer to the install script.

For assertions, the recorded taken must be at least 47 hours before this copy's now. That proves the shifted clock reached the lock record while leaving slack for a slow run. I then build the expected "since" string from seen.taken with localtime_r, using the same day-month-optional-year rule. Because it is derived from the recorded value and not from an estimate, minute or year boundaries cannot make it flaky.

I match the full fragment: host from ThisHost(), process seen.pid, the clock string, "by its clock).", then the CRLF and "This copy has waited less than a minute so far." I also assert that " day" appears nowhere in the text, since that is what an age computed across the two clocks would produce here. I check this after the parent's own wait ends, so the "less than a minute" claim holds.

One detail: the parent flushes stdio before fork so buffered output is not duplicated into the child, which also closes the pipe ends it does not use. The child uses _exit if exec fails, so the parent sees a nonzero status and not a second gtest run.